Three test helpers each set up a loopback listening socket of their own: the scripted SMTP server, the TLS front and the fault proxy. Each also sets up its own stop signal and port lookup. The copies have drifted, for example in how they report errors, and the proxy and front have to include the scripted server's header just to get the fd wrapper. I want one shared piece that provides a loopback listener with a stop signal, and each helper should use it.

Right now ScriptedServer holds listenFd_, wakeFd_ and port_. Its constructor creates an eventfd, creates a non-blocking socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the port back with getsockname. TlsFront repeats nearly the same steps with coarser error messages. FaultProxy does it a third time. UniqueFd lives in the scripted server's header. I'll move UniqueFd, along with this setup, into a listener header. The new Listener will own the socket and the stop fd, and it will expose port(), stopFd(), Stop(), and an Accept() that returns an empty fd once stopped. Then each class keeps a single Listener member, and port() forwards to it. TlsFront's backend connect can also go through a shared loopback-connect helper.

The scripted server's connection code polls on server_.wakeFd_ in four places: when reading, when waiting for POLLOUT on a send, in the delay wait, and in HoldUntilClientCloses. All four must switch to listener_.stopFd() so that shutdown still wakes every blocked call. FaultProxy keeps its own kickFd_, because Resume() needs a wake that does not stop the proxy. Tests should confirm that each helper still reports a nonzero port, accepts connections, and shuts down promptly even when a client is stalled mid-send.